The comment on the longest log-file suffix does not say how long that suffix is. It also does not explain that a stored name can hold 255 bytes while files are named by a shorter stem. Readers can misjudge file-name lengths, so the comment should state both points plainly.

kLongestLogSuffix is computed as the size of "_9999-12-31-4294967295.4294967295.log" minus the terminator. The comment above it only says that the rotation count and the id take up to ten digits each. A reader has to count the characters to learn the actual bound, which is 37 bytes. There is also a trap nearby. CopyLogName keeps the first 255 bytes of a name, and GetName probably returns that stored field. Someone could assume those 255 bytes plus the suffix are what reach the file system. In fact the stem declared just below is what names the files, and it is at most 255 minus the suffix.

I will add the 37-byte figure to the comment. I will also add a sentence saying that GetName keeps 255 bytes of a name while its files are named by the stem. I am changing only the wording. The constant and the code stay as they are, so nothing else has to change and there is no behaviour for a test to pin down. If a test already asserts kLongestLogSuffix, it can be checked against 37.